The string implementation and the code around it (the header, the unit tests, the fuzzer and the benchmark) no longer match the project's formatter settings. Some short functions sit on one line while others are spread out, some lines are wrapped early, and others run past the column limit. Every later edit drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Right now the string source uses a dense style. Accessors such as Length, GetLength, Text, IsEmpty and Substring, the constructor and destructor, ReserveNarrow and ReserveWide, and all the comparison operators against char16_t, char, string and istring each have their body on a single line. Elsewhere the style runs the other way: the memmove call in Replace is split across two lines even though it fits on one. The tests, the fuzzer and the benchmark have the opposite problem, with several calls and initialisers running past the column limit. The current configuration does not allow short function bodies on one line, so these one-line bodies do not match what the formatter produces.

I want to run the formatter over all of these files and keep what it produces, rather than fix lines by hand. Hand edits would only bring back the same drift the next time someone saves through the formatter. A mechanical pass gives the same output on every machine, and a later formatting check can then guard it. Nothing here should change any token that the compiler cares about. Every comparison operator keeps its expression, and the memmove arguments stay exactly as they are.

One spot needs care. FormatArgument's constructor from a string has its member initialiser list split by the VORLAN_WIDE_TCHAR conditional, with each branch carrying its own closing brace. The formatter cannot parse across the two branches. It joins the wide branch into a brace-on-the-same-line form, and then it indents the following "Construction and buffers" comment and the start of string::Initialise as if they were still inside the initialiser. That looks odd, but the preprocessor output is the same as before in both configurations, so I accept it for now. Writing the constructor as two complete definitions, one per branch, would probably let the formatter handle it cleanly later.

The header gets the same treatment. The WriteAt overload for char is joined onto one line. The requires clauses on the templated FormatArgument constructors move onto the line of the declaration. The trailing comments on the StringTableLanguage members are realigned. While I am in the sformat comment, I also add one sentence saying that "s", "ls" and "hs" accept both 8-bit and UTF-16 text and convert it as needed. That is documentation only and matches how the arguments are described.

In the tests, the fuzzer and the benchmark, the changes are also purely layout. Single-line helpers such as Utf8, Bytes and CollectTrace get expanded. The StringTableLanguage initialisers and the long sformat calls are re-wrapped, and so is the PrintRatio signature. Trailing comments on the format-case tables are realigned. The expected strings in those tables must come out byte-for-byte the same, because they are the actual assertions.

No new test is needed, since there is no new behaviour to pin down. What I do need to confirm is that nothing but layout moved. Both the wide and narrow TCHAR builds must still compile, since the preprocessor-split constructor is where the formatter struggled. The existing Sformat and StringTable tests must pass unchanged, and the fuzzer target must still build. Running the formatter a second time should report no differences, which shows the tree has settled.